The fuzz tooling creates a per-user scratch directory under /tmp on demand, but nothing ever deletes it. Every run leaves these directories behind, and they pile up in /tmp. When the process exits, every scratch directory it made should be removed along with its contents.

ScratchDir keeps a function-local static map from user to path. The first time it sees a user, it fills in a "/tmp/tessocli-fuzz-<user>-XXXXXX" template and calls mkdtemp on it. After that it returns the cached path. Nothing removes those directories, so every run leaves them in /tmp.

I want to keep the lazy, per-user caching exactly as it is and attach cleanup to the map's own lifetime. I'll wrap the map in a small struct in an anonymous namespace. Its destructor walks the entries and calls std::filesystem::remove_all on each one, using the error_code overload so a failure during static destruction can't throw. A function-local static is destroyed at normal exit, which fits. An atexit handler would be a second registration point to maintain.

Some edge cases need care. If mkdtemp fails, the map still holds the unfilled template. Removing a nonexistent or literal "XXXXXX" path is probably harmless, and the error is ignored anyway. An exit through abort or a signal skips the cleanup. Callers hold references into the map, so I should check that nothing touches a scratch path during or after static destruction. A test should show that the directories exist while the process runs and are gone after it exits.